The least-squares fits in a report call expq thousands of times per variable, and every variable on the same grids asks for exactly the same exponentials again. All of that work is repeated for each variable. I want these repeated exponentials to be reused the way log10 and pow results already are. Each answer must still have exactly the bits expq would give, whatever was asked before.

Today the quad helpers keep a thread-local direct-mapped Memo per function: Memo<1> for log10 and Memo<2> for pow, each with a fixed kBits of 9, so 512 slots. A slot is reused only for bit-identical arguments, which keeps NaN payloads and signed zeros apart. fit_m1 calls expq(p * ln_u[j]) directly, except where ln_u[j] is zero. So nothing is remembered, and a report recomputes the same thousands of exponentials for every variable. 512 slots would be far too few, because those exponentials would keep evicting each other. I'll turn kBits into a template parameter defaulting to 9, so log10 and pow keep 512 slots, and give exp a 2^14-slot table. That table is large, and a thread that never fits anything shouldn't pay for it in thread-local storage. So I'll hold it in a thread_local unique_ptr and create it on the first q_exp call.

The fit must call q_exp, and the header needs the declaration. Tests should compare q_exp against expq bit for bit, over two passes. They should cover repeated arguments, +0 and -0, overflow and underflow, a subnormal result, -inf, NaN with and without a payload, and the tiniest negative value. Another test should use many more arguments than the table has slots, so that slots change hands and each answer must still match its own argument.